Several script functions that take a library path, such as AddPreloadEnemy in the combat script bindings and SetUIPortrait in the party bindings, each read their four arguments (section, catalogue, heading, name) by hand. Each one also repeats the null check on the data library before looking up the entry. This duplication makes it easy for one binding to drift from the others. The path reading and lookup should be shared so these bindings behave the same way.

Today AddPreloadEnemy builds four std::strings from call.args.Text(1) to Text(4) and checks call.args.Failed(). It then fetches EngineGlobals::Instance()->dataLibrary and calls Get<EnemyPrototype> only if the library is non-null. SetUIPortrait does the same, except it calls GetEntry. The shared header already provides a Library() helper, so I'll put a small LibraryPath struct next to it. It gets a static Read(ScriptArgs&) plus two lookups: Entry() for the raw catalogue entry and a templated Get<T>() for a typed resource. Both return nullptr when there is no library. Read does not check for failure itself. Callers still test args.Failed() right after, so each binding keeps its own kInvalidArguments return and error message. I prefer this to having Read return an optional, because the bindings already follow the Failed() pattern.

In this file, AddPreloadEnemy uses path.Get<EnemyPrototype>(Library()), and ActivateCombat swaps its direct EngineGlobals access for Library(). ActivateCombat's hard-coded debug enemy paths stay literal, since they don't come from script arguments. Behaviour should stay the same. A missing library or a wrong kind still gives "enemy not found", and bad arguments still give kInvalidArguments. A test should cover each of these cases: a valid enemy path, a path to a non-enemy entry, a missing path, and a non-string argument.